When a line's value changes, for example a counter ticking from one number to the next, the widget redraws every character of that value and reports the whole inked strip as changed. It does this even when only one or two characters actually differ. That means more pixels are rewritten in the picture and a larger area is repainted than necessary, which matters for values that update often. When the new value has the same length as the old one and its layout is unchanged, only the characters that really differ should be redrawn and reported as changed.

Today DrawValue(index) always treats the new value as a wholesale replacement. It computes the ink rectangle for the new text and takes the changed area as the union of the old ink, row.ink, and the new ink, clipped to the box. Then it either fills outside the ink and copies the glyph cells whole, when they tile, or clears and draws otherwise. The caller in the update path passes that rectangle, scaled down by the device pixel ratio, to update(). DrawValue never looks at the previous text, so a one-digit change still costs the whole line.

The fix is to hand DrawValue what was there before. In the update path I need to capture row.text and row.dimmed before they are overwritten, and pass them in. A default of nullptr keeps the other callers, such as initial drawing, on the full path. The shortcut is only valid under strict conditions. The old ink rectangle must equal the new one, so nothing outside it needs clearing. The character count must match. And the cells must be exact: each glyph's cell must end precisely where the next begins. The existing loop already checks the weaker "tiled" condition (end >= next). I will extend it to also track equality, because with overlapping cells, redrawing one glyph whole would overwrite a neighbour's pixels, and with gaps, stale pixels would survive. With exact cells, blitting one glyph over ink replaces exactly its own column range.

For the length check, n appears to be the number of characters actually drawn. I compare it against before->size() capped at 1000, which probably mirrors a cap on n computed earlier in the function; I should confirm that. A character also counts as changed when its dimmed state flips, meaning (i < row.dimmed) differs from (i < beforeDimmed), since the same character is drawn differently. If the ink is empty there is nothing to blit, and the result is an empty rectangle, which the caller already skips. Otherwise the result is the union of each redrawn glyph's column, intersected with ink.

Tests should pin down several cases. Changing one digit of a same-length value reports a region covering only that glyph's cell. An identical text with a changed dimmed count redraws the affected characters. A length change, or a fractional device pixel ratio where cells do not line up exactly, falls back to the full redraw. And the resulting pixels match a full redraw in every case.